The post creator window relies on the storage and history code to pop up their own message boxes when something goes wrong, such as a history file that cannot be loaded or saved. That ties non-UI code to dialogs and makes it hard to test or reuse. Storage and history should report failures back to their caller instead. The creator window should still tell the user when either history (captions or tags) fails to load on open or to save on close. Creating a post should behave as before.

Today frmCreator calls m_history.LoadHistory() and m_tagsHistory.LoadHistory() in its constructor, and their SaveHistory() counterparts in OnUnload, and ignores anything they return. The dialogs come from inside those calls, which is probably why the form includes components/Messages. SavePost is called with five loose strings: group, caption, tags, the file name from txtFileName, and an empty QString() for the picture URL.

The storage layer is moving to return failures as values. SavePost takes a single post record, and LoadPost returns an outcome instead of showing a box. So this form has to do the reporting itself. I wrap each history load and save in ErrorBox::Report, which shows the failure if there is one and does nothing on success. I could catch exceptions here instead, but the history calls probably no longer throw, and Report matches how the post manager now handles LoadPost. The message helpers now live under widgets/Messages, so the include changes with them. In CreatePost I fill a Post with Group, Caption, Tags and PictureFile. PictureURL is left at its default, which should be empty and match the old QString(). I need to confirm that.

On unload, both history reports run before the settings save. The comment there says the window closes either way, so a history failure must not stop the close. If both histories fail, the user sees two reports, one per file. A test should check two things: a failed history load or save gives a reportable failure without opening any dialog inside the history code, and a post saved from the creator still writes the group name, tags and caption as before.